Every place that runs an XPath query builds a raw Xalan XPathEvaluator by hand, and the TransDOMImpl path needs a separate guard to clear the evaluator's execution-context pointers after an exception. Otherwise the next query calls through dangling pointers. Evaluator setup and cleanup should live in one place, so no caller can forget the guard.

The literal-value oracle in this file makes a fresh std::shared_ptr<XPathEvaluator> per query with the default Xerces memory manager. TransDOMImpl also owns a raw XPathEvaluator, created in each of its constructors. Its evaluate wraps the call in a ContextRelease object that nulls the XPathExecutionContextDefault's env support, DOM support and XObject factory. The reason is that after an exception those pointers dangle, and the next reset would use them. That fix sits in one caller only. The oracle gets away without it only because it throws its evaluator away each time. I'd rather not copy ContextRelease into every user. So I'm moving the evaluator and that cleanup behind one XPathEngine type. Callers then build it with no arguments and lose the XPathEvaluator include and the memory-manager plumbing.

Here the member type and construction change. The oracle still makes one per query, so it keeps nothing between calls. The TransDOMImpl header forward-declares XPathEngine in place of the Xalan class, and its three constructors use it too. Tests should show two things. First, a query that throws, for example on a malformed expression, is followed by a good query on the same TransDOMImpl that still succeeds. Second, oracle answers stay as they are.